Two things need fixing in how the program handles the clinic's database. First, when a local database file is created or repaired, the database and its backup copy end up readable by other users on the machine, even though they hold patients' data. They should be readable and writable by the owning user only. Second, when the configured database is a PostgreSQL server that cannot be reached, the user should get a clear Portuguese message naming the database, host and port. The message should tell them to check the network and the server, then reopen the program.

Right now the repair test only checks that the backup's bytes match the original, that VerificaBancoDados accepts the file, that TDM::ConfigDB can open it, and that ESPECIALIDADE holds 5 rows. Nothing checks file permissions, and the resulting files probably keep whatever umask-derived mode they were created with. Both the database and the backup made during repair contain patient records. I want each of them limited to owner read/write. I'll set that explicitly wherever the file and its backup are written. That is probably the repair and backup code, which I still need to look at. In the test I'll mask out ReadUser|WriteUser before comparing with ReadOwner|WriteOwner, because on some platforms the user bits mirror the owner bits. Masking them lets the assertion say "owner only, nothing for group or other" without depending on the platform.

The failure-message table already covers a read-only folder and a damaged file, but not a server URL. A connection refusal is currently probably reported as a generic read failure or corruption, which misleads the user. I'll detect the connection failure for postgresql:// paths and build a message that names the database, host and port. The new test row points at port 1 on 127.0.0.1, where nothing listens, so it fails fast with no external setup. It pins down the exact message text for "tavorine em 127.0.0.1:1" and the expected count of 1.